Importing a CSV file has no bounds today. A very large file, or a small one with millions of short lines, is read and turned into entries no matter what it costs, and running out of memory partway can end the program or leave the sheet's table and list half-changed. The import should refuse files that are too large or have too many lines before spending memory on them, and say why. Running out of memory at any step should be an ordinary failed import: one alert, nothing changed, and the program still able to import the next file.

As far as I can tell, the import reads the whole chosen file, builds a row for every line, writes the rows through `replaceTable` and then fills and sorts the sheet's list. Nothing bounds the file's size or its line count. An allocation failure in any of those steps is probably a `std::bad_alloc` that nothing handles. The import side is getting a size limit and a line limit, both named in their refusal alerts. It is also getting out-of-memory handling that reports "There is not enough memory to import it." under the usual "was not imported - nothing was changed." heading. What I need here is a test that proves those promises hold under real memory pressure, not just under a stubbed allocator.

Limiting memory in the test process itself would break googletest and every later test, so I run each case in a forked child. The child reports back, through a pipe, what it found wrong, and a crash or non-zero exit shows up as the child's status. A forked child cannot paint because the painter's threads stay in the parent. So the import is driven by the toolbar's own `Click` on "ImportCSVButton", with the answer and file dialog scripted through `TestSeams` and no events processed. The memory limit is `RLIMIT_DATA`, set relative to the current VmData read from /proc/self/status. Before setting it I call `malloc_trim`, so free memory the allocator already holds does not quietly count as room. I also lower `M_MMAP_THRESHOLD` so that large blocks the test frees go back to the system instead of staying in the heap, where they would hide how little room the import really has. AddressSanitizer's allocator ends the process on exhaustion, so the test skips under it.

The cases run from limit checks to each step where memory can run out. A sparse file one byte over 256 MiB, created with `resize` so it costs no disk, must be refused with the limit named while the child has only 8 MiB of room. That proves it is never read. A file of exactly 256 MiB has no memory limit at all, and it must be read and then refused for its NUL byte on line 1. A file of one more than 4,000,000 ",\n" lines must be refused for its line count, with 16 MiB of room, before rows are made. A generated file of 250,000 entries, some 12 MiB, is used with rooms chosen to fall between the costs of reading it, making its rows, writing them and sorting the list. Each of those must end in the memory alert, except the write step, whose alert carries the engine's own "out of memory" text like any failed write. With ample room, the same file must import fully into the list and the table.

Every failing case also checks that no error went uncaught, that the program did not quit, that exactly one alert was shown, and that the table and list match what they were before. Then, still under the same limit, it imports a one-line file. That import must succeed, which shows nothing leaked or stayed wedged after the failure.

The children write to the store on disk, so after each case the parent empties the web table and reseeds it with the sample entries. That keeps the next case starting from the seeded state.

The import code has to change along with this test. It needs the two limits and the refusal alerts, out-of-memory handling around reading, row making and sorting, and `replaceTable` taking the rows and a no-memory text rather than the list. The exact room values depend on those costs, so they will need rechecking whenever the import's memory use shifts.